When a camera on the USB route sends bytes that aren't PTP, the session gives up for good, even though the camera would usually answer again after a reset. When a phase times out, the camera is left mid-transaction and nothing tells it to stop. A stall whose status query also fails ends in "stopped responding" when clearing both halts would do. The log doesn't say which bound was met, and a data phase has no time limit, only a limit on reads. Readings should recover where the camera can and fail with a clear reason where it can't.

Today `UsbPtpSession` treats every bounded failure the same way. A data phase that dribbles, a length beyond the largest data phase or below a header, too few bytes for a header, too many containers of other transactions, a data container where the response belongs, and no answer at all each end with `answering()` false. Every later operation then fails at once. The tests in `EveryPhaseIsBounded` pin only the HRESULT, that the session stopped answering, and that reads stay within `maxReads + 1`. Nothing in them says which bound was hit. A data phase that trickles in slowly is caught only by the read count and never by elapsed time.

The fix splits failures by what they mean. Bad data means the pipe is out of step, not that the camera is gone. So the session sends one Device Reset, the class request 0x66, clears the halt on bulk-IN and then bulk-OUT, and carries on. The operation still fails with `kUsbBadData`, but `answering()` stays true. A second bad answer after that reset is final, and then nothing more goes out, not even a command. A time-out works the other way: the camera may still be holding the transaction, so it gets a Cancel request (0x64, cancellation code 0x4001, then the transaction id little-endian) and the session stops. A stall followed by a Get Device Status that also stalls or times out should clear both halts and return `kUsbStopped`, and the next operation should go through. I prefer this to retrying the whole operation after a reset. A retry could repeat side effects on the camera, and the reader above already knows how to carry on after one failed operation.

The session also gets a time bound on a data phase next to the read bound. A case with 100 ms per read has to fail on the 20000 ms limit. The same data at 1 ms per read has to fail on the 1024-read limit. Each failure logs the bound it met in words the test can look for, such as "took more than 1024 reads", "claims 4 bytes", "type 1", "skipped a container of transaction 10" and "no answer within 5000 ms". A container of type 1 is a command, which the camera never sends, so it counts as bad data too.

There are edge cases. A header with the unknown length (`usbptp::kUnknownLength`) used to be one of the table cases. It now needs its own test: it is refused once it passes `maxDataBytes`, the result carries no data, and the read count is exactly the header plus the byte bound rounded up to `readChunk`. Once the bound is passed, the session must not read on to look for the next container. In the other direction, a short packet holding both a data container and its response has to be taken apart in one read, not treated as surplus or stale bytes.

To test all this, `ScriptedPort` needs more than it has now. I'll count bulk-OUT commands, record each class request with its data, count status queries with a configurable answer, and record which endpoints had their halt cleared. A scripted block "!S" will stand for a stall, and the clock gets a settable cost per read. The `getDeviceInfo` helper should also return the captured log.

The session code still needs its own look: I have to check where stale containers and the stall path now set the session to not answering. The reading-level tests and the failure sentences for the new HRESULTs change with it. The existing test that nothing is sent after a time-out should be extended, so that after the first Cancel there are no further commands and no further requests.